Interface language and the contrast-view layout are passed around as bare integers. A call like setLangue(1) or resetConLayout(7) says nothing about its meaning, and out-of-range values are quietly accepted. An unknown layout index just leaves the panes as they are, and any language other than 1 falls back to Chinese. Callers and tests should name the language and the layout explicitly, so that meaningless values cannot be passed at all.

Today RContrastWidget keeps its language as an int and compares it with 1 to choose English notices. resetConLayout(int) asks RContrastMath::layoutPanes whether the index is valid and returns early if it is not. The contrast test drives layouts by number, and it also pins down "unknown layout changes nothing" by calling resetConLayout(7) directly. Those conventions were the real problem. Validating the index at the top of each function would only add more special cases. I'd rather make the parameters a UiLanguage and a ContrastLayout enum, so an invalid value cannot be built and the early-return path goes away. layoutPanes then returns the pane array directly.

In the widget, the constructor calls resetConLayout with FourPanes. The log line casts the enum to int. pictureFailed compares against UiLanguage::English. The tests follow suit. The layout data covers all three layouts: FourPanes shows all panes, SideBySide shows panes 0 and 1, and OneAboveOther shows panes 0 and 2. Each is reached through layoutButton with the enum after first clicking SideBySide, so every row except SideBySide is a real switch. The SideBySide row still checks that the two halves are within 2 pixels in width. The unknown-index row goes, and the picture test calls setLangue(UiLanguage::English). The other suites that fed integers for language (notices, drag-scene text, language dialog, program launch) change the same way. The settings value is probably still stored as an int, so I need a conversion helper for it and the enums have to be registered as metatypes.